The sources drift from the project's formatting rules. Include blocks are not in sorted order; the ViewState header in particular sits out of place in many files. `using` declarations are unsorted, some lines run past the column limit, and one test file ends with a stray blank line. I want every file to come out clean under the formatter, with no change in behaviour, so that style checks stop flagging unrelated edits.

In this folder-import test the header under test comes fourth, after the test image, import-file and TdrFile headers. "store/ViewState.h" comes before "store/TDataModule1.h", and `using store::Dataset` comes before `using app::tdr::TdrFolderImport`. The long `image.set(...)` chain in recordTakesTheHeaderValuesAndTheImage runs past the limit, and the file ends with a blank line after the closing namespace. I plan to let the formatter's rules decide everything rather than reorder by hand. That puts the tested header first, sorts the rest byte-wise, sorts the `using` lines, wraps the chain where the formatter chooses, and drops the trailing blank line. Byte-wise sorting is why "Type0Block.h" lands ahead of the lowercase "exchange/..." paths in the other test headers.

The same pass covers the sibling sources, and the rename of constants to a k-prefixed style there has to reach every place that uses them. One risk is reordering: if a header only compiled because an earlier include pulled something in, the new order will break the build. So each header probably needs to be self-contained, and a full build will show it. There is no logic change, so no new test is needed. The existing folder-import tests should pass as they are, and the format check should report nothing.